The byte-counting driver wrapper in this tool forwards every one of the link::Driver methods by hand to an inner driver, even though it only cares about read and write. That is a lot of boilerplate, it is easy to get wrong, and whenever the Driver interface gains or changes a method, this wrapper has to be edited too or it stops compiling. I want the counting wrapper cut down to just the behaviour it adds, byte counting on read and write, with pass-through of everything else handled in one shared place that other wrappers can reuse.

Right now CountingDriver derives straight from link::Driver, holds a reference inner_, and overrides every virtual with a one-line forward: listing, open and close, baud rate, data characteristics, queue status and waiting, purge, latency timer get and set, and backendName. Only read and write do real work: each calls the inner driver, adds n to the public bytes counter, and returns the status. The rest is noise, and it ties this file to the exact shape of the Driver interface.

The fix is a reusable forwarding base, link::ForwardingDriver, in its own header link/forwarding_driver.h. It holds the inner driver reference and forwards every virtual by default. CountingDriver then inherits from it, brings in its constructor with a using-declaration so it can still be built from a link::Driver&, and overrides only read and write, calling ForwardingDriver::read and ForwardingDriver::write explicitly instead of touching a private inner_. I prefer this to keeping a private reference in the subclass alongside the base, because the base already owns that reference and two copies could drift. I also prefer it to a template or a callback hook, because virtual overrides match how the Driver interface is already used and keep the call sites the same.

The counting has to behave exactly as before. bytes still adds n after the forwarded call whatever the status, so a failed read that still reports some bytes counts them, as it does now. The constructor stays explicit only if ForwardingDriver's constructor is explicit, so I need to check that when I write the base. backendName still reports the inner driver's name and is not overridden here. The new header has to be created and added to whatever build target the other link headers belong to. It is worth a look whether other files carry similar hand-written forwarding wrappers that could move onto the same base, but that can come later.

For tests, ForwardingDriver itself should be checked against a recording fake driver: each method reaches the inner driver with the same arguments, and its status and out-parameters come back unchanged. For CountingDriver, a test should confirm that bytes accumulates n from both read and write, that other calls leave it unchanged, and that the status from the inner driver passes through as is.